Pel stores from 64 KiB up to 1 MiB (sub-sampled grids, rows of a wide image) currently each get a memory mapping of their own. A program that keeps many such images alive can run into the system's limit on mappings per process and fail to allocate even though plenty of memory is free. Medium stores should no longer count against that limit. The thread-local reuse of released stores, which spares repeated runs the cost of fresh page faults, must stay, and so must the huge-page handling of image-sized stores and their zero-fill guarantee.

Today the constructor sends every store of at least kMediumStore bytes to takeMapping, as long as the alignment fits the page size. Stores below kLargeStore get an anonymous mmap rounded to whole 4 KiB pages. Larger ones get whole huge pages plus one extra huge page, so the start can move up to a 2 MiB boundary, and MADV_HUGEPAGE is requested. On release, giveMapping keeps up to kCacheEntries mappings, kCacheBytes in all, in a thread_local cache, and munmaps the oldest when the cache is full. The reuse is worth keeping. The mapping per medium store is what causes the problem: every live one is a separate VMA, so a program holding many small images runs into the per-process mapping limit.

My fix keeps large stores as mappings and takes medium stores from the C heap with std::aligned_alloc, and they still go through the same per-thread cache. I thought about raising kMediumStore or lowering it instead. Neither helps. The first would push more stores onto the heap without reuse, and the Dask-style MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ settings hand those straight back to the kernel, so every run faults in fresh pages again. The second would only make the mapping count worse. Heap blocks held in the cache avoid both problems: glibc may still serve a big aligned_alloc with an mmap of its own, but only while the block is live, and the cache bounds how many of them we hold.

The cache now has to hold two kinds of block. So each entry becomes a CachedBlock carrying base, length and a mapped flag, and release() picks munmap or free to match. takeBlock only reuses an entry of the same kind whose length is between need and twice need. For heap blocks it also checks that the base meets the requested alignment, because a block cached for one alignment may not suit a later request. For heap blocks, need is the store size rounded up to the alignment, since aligned_alloc wants the size to be a multiple of the alignment. For mappings it keeps the old huge-page arithmetic, now in mappingLength and hugePageStart, and the data pointer comes back through an out-parameter.

Zeroing changes too. A fresh mapping reads as zero, but a fresh heap block does not. So with mxPelInit::eZero I clear the store when it is reused or when it is not mapped. The entry condition also loosens to alignment <= kHugePage for both sizes, since aligned_alloc can honour alignments above 4 KiB. This probably assumes alignment is a power of two, which the rounding masks rely on already; that needs confirming where alignment is computed. The rules that drop a block larger than kCacheBytes at once and evict the oldest entries first carry over unchanged.

The header has to follow. mapping_ and mappedBytes_ become block_, blockBytes_ and blockMapped_, and the destructor rebuilds a CachedBlock from them and passes it to giveBlock. The file comment should explain why medium stores stay heap blocks, so that nobody moves them back to mappings later.

Tests should check that a medium store created with eZero reads as zero both fresh and after reuse from a dirty released block. They should check that data meets the requested alignment for medium and large sizes, including alignments above 4 KiB. They should check that a released medium block is not handed out for a large request, or the other way round. Finally, allocating many thousands of medium stores at once should succeed where it used to exhaust the mapping limit.